Our painting checks only cover a few controls after a page change. They never check a whole property page, the sheet's own background around it, or panes that change while a page stays open. Leftovers of the previous page can show through there and go unnoticed. We want every page of every recorder class checked whole, including the sheet beside and below it, in both directions through the tabs. The PTZ and recording pages should also be checked after picking another camera and each period tab. Failures should say which control leaves the stale pixels.

Today `ExpectWhollyPainted` takes one control. It renders the control's widget with its children onto a magenta image and always saves that image to disk. Only after the render does it grab the screen through `person::WindowScreen`. It then compares the two wherever `widget->visibleRegion()` says the control can be seen, pixel by pixel with `pixel()` calls. A failure reports only the name, with no hint of where on the control or under which child the problem lies.

I want to hand it a whole page or the sheet itself, so it has to work for windows with many children. I don't trust `visibleRegion()` for that. It probably cuts away what the widget's own children cover, yet the render draws those children, so they should be compared too. So I will compute the seen region myself. I walk from the widget up to its top-level window, and at each step I intersect with the parent's rectangle, mapped back into the widget's coordinates. I also subtract every visible sibling that comes after the current widget in the parent's child list, since those lie over it. Siblings that are windows of their own are skipped, because they are not part of this screen.

I will grab the screen before rendering, in case the render itself disturbs layout or paint state and hides a real leftover. Checking a full page pixel by pixel with `pixel()` would be slow across many pages and classes. I will instead walk the rectangles of the seen region, clipped to the drawn image so no scan line is read out of range, and read raw rows. Images are then saved only when something is bare or differs, as both the drawn and the shown version, so a failing run leaves evidence and a passing one leaves no files. To make the message useful, a small helper walks from `childAt` of the failing point up to the window. It names each widget's class and the dialog id of its owning `CWnd`, read from the `platformWnd` property. When there is no failure the point is (-1,-1), `childAt` finds nothing, and the text just reads "the window itself".

Clicking a camera row and iterating pages of one recorder class are already written inline in the period-tab test. Rather than copy them, I will move the row click into `ClickListRow`. The per-class loop becomes a `ForEachPage` template on a shared parameterised fixture. `AppPeriodTabsTest` becomes an alias of that fixture, and its body becomes the callback. The name parameter becomes a `QString`, since names are now built from class, page and previous page.

The new page test runs for classes 0 to 4. It first enlarges the frame by 300 by 200 so the sheet shows its own background beside and below the page, which is exactly where stale pixels could hide. It asserts more than eight pages. It then clicks tabs 1 to the last, and back from the second-to-last down to 0. Each page but the first and the last is thus reached both from its left and from its right neighbour, and after each click it checks the active page and the sheet.

The second test, for classes 2 and 4, opens the PTZ page and the recording pages. It clicks camera rows 1, 0 and 2, then every visible period tab from last to first, asserting the selection each time. It checks the whole page after every step. That should pin down that neither camera changes nor period changes leave earlier content on screen.